The envelope loop pays for the full gain measurement on every sample: the lowest gain, the count of samples below the limiting threshold, and the largest |o|. Most hosts only show the meter and never read the limited-frame share. The meter should cost less, and the per-sample count should run only for a host that reads the gain reduction. The benchmark should show the cost of each level.

Today `runEnvelope` and `runEnvelopePair` are templated on a bool `kMeasured`. When it is true, `Running::note(o)` runs after every step. It does a min on `lowestGain`, a compare-and-add into `limitedFrames` against `kLimitingGain`, and a max of |o| into `peak`. That is three extra operations per sample on every measured block. Most hosts only need the meter. Between overshoots g only recovers or holds, apart from a rounding of a rise taken back. So the lowest gain can fall only where a stretch starts or where `overshoot` re-derives g. I am replacing the bool with three levels: none, meter and counted. At the meter level, `lowestGain` is noted at construction and inside `overshoot`. Only the counted level compares every gain and counts `limitedFrames`. The engine picks counted only when a host reads the gain, through a relaxed load of `countsLimitedFrames`. I am not keeping the per-sample min and making it cheaper, because the drop points are already known.

The peak is now the largest |o| before the clamp, and it is NaN after a NaN sample. `blockGain` therefore has to clamp it to `kCeiling` before scaling by the ceiling. The idle path calls `gatherBlockGain` with the host-reads flag, and the benchmark workload takes a three-way `Measured` and reads the gain once to switch counting on. Tests should check three things. At the counted level, `limitedFrames` and `lowestGain` should match per-sample results. At the meter level, `lowestGain` should agree with counted within rounding. A peak driven past the ceiling should report full scale times the ceiling.